The test that scans an athlete from another event is unreliable now that barcodes are numbered per event. Its loop still assumes barcodes keep growing across all events. The stranger must reliably carry a number that nobody in this event holds, and the test should state which number that is.

Right now the test creates a second event and adds up to five athletes there. It stops early only once a barcode is more than ten above Ida's. That condition only makes sense if barcodes grow globally across events. With per-event numbering, the other event starts again from low numbers, so the condition never ends the loop early and the resulting barcode is incidental. The real hazard is a stranger landing on 1 or 2. Those numbers belong to the team and to Ida in this event, so the scan would find someone here and the "in dieser Veranstaltung nicht gefunden" message would never be checked.

I will create exactly three athletes in the other event and use the third. I will also assert that its barcode is 3, which the team (1) and Ida (2) do not hold. That assertion also pins down per-event numbering, so a regression in numbering fails loudly instead of quietly changing what the scan tests. I will update the comment to explain why the third athlete is chosen.